The run-control header holds several integer fields whose values carry meaning only through trailing comments. These are the helix bending METHOD (1 curvature, 2 force), PROGRESS_LEVEL, ISEP, SOLVER and CYL_MODE. The manager status and result units are also hard-coded as 57 and 58. Code that sets or tests these fields uses bare numbers, so a reader has to go back to the header to learn what "ISEP = 0" or "SOLVER = 3" means. I want each value to have a name, I want the units to come from the same place as the project's other fixed units, and I want behaviour to stay exactly as it is.

At present the header keeps its codes as plain ints with defaults. HelixBendingValues::METHOD and TsBendingValues::METHOD default to 2, where 1 is the curvature method and 2 the force method. In RunControl, PROGRESS_LEVEL defaults to 0 (0 batch, 1 interactive, 2 interactive single fatigue). STATUS_UNIT is 57 and RESULT_UNIT is 58. ISEP defaults to 1, meaning a separate topic file whose unrecognised identifiers are reported, while 0 means the shared main input, whose unrecognised lines are skipped. SOLVER defaults to 3, where 2 is TORVEX2 and 3 is TORVEX3. CYL_MODE defaults to 0, with 1 for cylinder layers and 2 for composite pipe plies. Users of these fields, such as the main program's screen_title and blank_name_rule and the input dispatcher, compare against or assign the literals directly.

The values are fixed by convention and other routines receive them as plain ints; READ_SN_LIBRARY takes rc.ISEP, for example. For that reason I keep every field an int and do not turn any into a scoped enum class. A scoped enum would force casts at every call that passes the field on and would change the types those routines see. Unnamed unscoped enums of int give each value a name, such as RunControl::SHARED_INPUT_FILE or RunControl::EXTENDED_SOLVER, and still convert freely. The RunControl constants can live inside the struct, next to the field they describe. METHOD appears in two structs, so its names go in a small StickSlip struct holding CURVATURE_FORMULATION = 1 and FORCE_FORMULATION = 2. Both METHOD fields can then share one set of names. Each enum keeps the exact numbers now in the comments, so the defaults and any file or log output do not change.

For the status and result units I include frame/unit_numbers.h and use STATUS_FILE_UNIT and RESULT_FILE_UNIT there. The main program's fixed units are moving to the same header (KEYBOARD_UNIT, CONSOLE_UNIT and so on), so every unit number ends up in one place. I still need to check that the two constants there equal 57 and 58. If they do not, the status file and result interface would open on other units.

One edge case is std::clamp on SOLVER in the dispatcher. Its arguments must be of one type, and unnamed enum constants are not int, so each bound has to be cast explicitly, for example static_cast<int>(RunControl::STANDARD_SOLVER). Without the casts template deduction fails. Another is the CYL_MODE value 0, which stands for "nothing requested" in the cylinder stress routine's contract. It gets its own name, NO_CYLINDER_STRESS, so that routine's documentation can say "NO_CYLINDER_STRESS or N < 1" without pointing to a bare zero. The comment on RESULT_UNIT ("> 0: analyses append blocks") stays as it is, because that is a test on a unit number, not an enumerated code.

The rest of the work is in the users. In the main program, screen_title becomes a test for INTERACTIVE and blank_name_rule assigns SHARED_INPUT_FILE or SEPARATE_INPUT_FILE. In the input reader, the method options, the DEACTIVATE WARNINGS and blank cross-section cases, the SOLVER clamp, and the two calls to read_cylinder_cases all switch to the names. Comments that quote the numbers, such as the mode comment above read_cylinder_cases and the MODE description of the cylinder stress routine, should use the names as well. Other places that still compare these fields against literals probably exist and need a search.

Behaviour does not change, so a test should fix the numbers behind the names. Both METHOD defaults must be 2 and ISEP must start at 1. SOLVER must start at 3 and clamp to the range 2 to 3. CYL_MODE must default to 0 and be 1 or 2 after the corresponding groups are read. The status and result units must remain 57 and 58. A short input file that exercises DEACTIVATE WARNINGS, AXSY SOLVER with an out-of-range value, and both method options should produce the same listing as before.